The per-address delay helper is named for logins, yet what it does has nothing to do with logins: it tracks failures per address, doubles a delay up to a cap, forgets quiet addresses, and keeps its table bounded. The server now also needs to keep an address away from the hello place for a growing while after a hello that ends without a login. That should reuse the same helper under a general name, with its behaviour unchanged.

Today `LoginThrottle` stores, per address, a failure count and the time of the last failure. `SetDelays` fixes the first delay and caps the longest at no less than the first. `DelayAfter` doubles from `firstMs_` per further failure until it reaches `longestMs_`. `WaitFor` returns what remains of that delay, using unsigned differences so a wrapping tick count still works. `Failed` and `Forget` drop entries quiet for longer than `kForgetAfterMs` and keep the table within `kMaxAddresses`. Nothing here is specific to logins. I want a second instance of it for the hello hold-off, with its own first and longest delays and its own table, also guarded by `clientsLock_`. Copying the class would duplicate the wrap-around and bounding logic. Giving it a generic name, `AddressBackoff`, is cleaner than keeping a misleading one.

This is a rename only. Every method keeps its body, and the constants and `AddressCount` keep their names under the new class. The class declaration in its header has to change too, and so, probably, do the members in `SocketCom` that hold the login throttle. The public `SetLoginThrottle` can keep its name because it still configures login delays. The existing test that grows delays per address, checks forgetting across a wrapping tick count, and checks the bound on the table should pass unchanged under the new class name. That pins down that the rename alters no behaviour.